Ink-low detection in the status reply disagrees with the printer. The printer counts its ink entries as the field length divided by the entry size, but the code counts differently and skips some entries, so some low-ink states go unreported. It should match the printer.

Today IsInkLow takes the entry size e from the field's first byte. It gives up when e is no larger than INK_LEVEL_OFFSET. Otherwise it reads (n - INK_ENTRY_SIZE_BYTE) / e whole entries. The printer instead counts n / e entries, with the size byte included in n. That means a trailing partial entry still counts if its level byte falls inside the field. A small e also still counts; its level offset then just reaches past its own entry into the bytes that follow. Both cases are silently dropped today, so we miss ink-low.

I'll use the printer's n / e count and guard only what is needed. An e of zero must be rejected because it would divide by zero. Each computed level index has to be less than n before it is read. I considered keeping the whole-entry rule and only relaxing the minimum size, but that would still disagree on the partial last entry. The test model's ink check needs the same rule. Its level is 1 + i*e + 2, which probably mirrors INK_ENTRY_SIZE_BYTE and INK_LEVEL_OFFSET. Tests should pin down these cases:
- e = 0
- e of 1 and 2
- a partial final entry whose level byte is inside the field
- a level index exactly equal to n, which must not be read